When a run rewrites a file whose new content equals its old content, the file is still rewritten, so its modification time changes for nothing. Unchanged files should be left untouched, keeping both their times and any earlier backup.

Right now replaceKeeping makes the backup only when the suffix is set, the file existed, and before differs from after. Past that check it still goes on to replace the file, even when the content is identical. A repeated run over the same files therefore keeps the first backup, but it rewrites every file and bumps every modification time. Tools that watch times see a change that did not happen.

The fix is to return early, with no failure, when lock.existed() holds and before equals after. That covers the backup and the write together, and the backup condition reduces to the suffix plus existence. A missing file still has to be written even if the new content is empty, because under the new lock semantics nothing is there until the first change, so the existence check has to stay in the early return. A test should run twice over the same file and check that the second run leaves the modification time and the backup as they were.